An image upload that is already running cannot be abandoned cleanly. When another thread asks for the upload to stop, for example because the user stops a schedule, the upload keeps waiting on the network. When it does give up, it reports a send or connection failure. Stopping should end the upload promptly and report that it was stopped, so the user is not shown a misleading failure.

Today UploadImage reads the file, opens a command connection and runs the exchange. Whatever fails, it maps the outcome through textFor: connection codes, send and read failures fall to the default SendFailed text. The command context now carries a stop pointer that the connection hands to its socket, so raising it makes the socket give up soon after. On its own, though, that surfaces as a failed connect or send, and the user is told something went wrong. I want a distinct UploadResult::Stopped with its own message, msg::UploadStopped, handled in textFor.

I check stopped() before connecting, so a stop raised during file reading never opens a socket. After a failed connect, or an exchange that did not reach the Replied stage, I return Stopped if the flag is up. A failure caused by the stop then reads as a stop, not a network fault. If the projector actually replied, its answer still wins, because the upload happened. Progress still reports Done in each path after Connecting. Tests should pin down three things: a flag set before the call gives Stopped without connecting, a flag raised mid-transfer gives Stopped, and textFor maps Stopped to UploadStopped.